The god prefecture a computer player picks is worked out in two places: in the computer seat on the host's board, and again in the networked guest's computer. The two copies can drift apart, and then a guest's computer would ask for a different prefecture than the host's. I want one source for the pick that both use. Game records and replays, which need the same answer every time, also benefit.

Right now ComputerSeat::answerGod reads g.s and branches on strength. Strong uses strongGodPick. Normal uses normalGodPick with the seat's own generator, after some lines that set that generator up. Then it applies Command::answerGod for curPlayer. GuestComputer has its own godPick that repeats the branching over plan_. It keeps its own copy of the generator, taken from a default ComputerSeat, so it skips whatever setup answerGod does before normalGodPick. The guest comment says ふつう draws on the computer's own generator, here as at the host's board, so that setup probably matters.

I'll pull the choosing out into a public ComputerSeat::godPick(const GameState&) that returns the prefecture, or "" to stay. answerGod then only applies the command. The guest holds a ComputerSeat built with its strength and calls picker_.godPick(plan_), which lets its own_ generator go. I'd rather do this than keep two copies in step, because the seeding steps would have to match exactly. One thing to check: picker_ is initialised from strength_, so strength_ has to be declared before it. A test should check that the host seat and the guest produce the same pick from the same state at every strength, with Weak giving "".